Every time the calculator shows a new figure, the display does more work than the figure needs. It measures and fits figures before the theme has styled the card, even though those figures are only "0" and are fitted again once the theme is applied. It also rebuilds and compares a label's style sheet and resets its minimum height on every update, including the common case where the figure already fits at its normal size. Updates should touch a label's styling only when a figure is drawn smaller, or is going back to normal size after having been smaller.

Today `showFigure` always copies the label's font, sets it to `ownPixelSize` and runs `fitFigure` against the room that `figureRoom` gives. Only then does it check whether the label has a style sheet. If it has one, it builds a sheet through `figureSheet` and compares it with the current one. Either way it then calls `setMinimumHeight`: zero when the figure fits at its own size, otherwise the font height. So a figure that simply fits still costs a measurement, a sheet built as a string, a comparison and a minimum-height call. Before the theme runs, the work is wasted outright, because applyTheme fits the figures again once the sheets are set.

My first step is to return early when the label has no style sheet: set the text and do nothing else. The first figures are all "0", so nothing needs fitting at that point. In the styled case, I still fit, but I only amend the sheet when the figure is drawn smaller, or when the label is coming back from having been smaller. I need a cheap way to tell that a label's sheet carries a reduced size without parsing the sheet. The minimum height does that already. It is non-zero exactly while a figure is drawn smaller, so `minimumHeight() > 0` can act as the marker. This only holds if the unstyled path never sets a minimum height, and with the early return it does not.

The edge case is the move back to normal size. The figure then fits at `ownPixelSize`, but the label's minimum height is still non-zero. So the branch runs, `figureSheet` is rebuilt for the own size, and the height is cleared to zero. The next update at normal size then skips the sheet work. Whatever else sets minimum heights on these labels needs a look, because a stray value would keep the branch running. It would cost some work but still give the right result.

In `figureRoom`, the `std::max` with the caption's `minimumWidth()` looks redundant. I believe a label's `sizeHint` already respects its minimum width, so I'll drop it along with the `<algorithm>` include, but that belief is worth confirming. A test should pin down four things. A figure that needs shrinking gets a smaller sheet and a non-zero minimum height. A following figure that fits restores the sheet and clears the height. A fitting figure on an untouched label leaves the sheet unchanged. Figures set before theming come out fitted once the theme is applied.